When a user who is not an administrator asks to rebuild the catalogues, the service manager refuses to stop the Indexing Service. The only message the user gets is "The Indexing Service cannot be stopped: no catalogue was deleted." It does not say why. The user cannot tell a rights problem from a service that will not take a stop request. The message should say that rebuilding the catalogues needs administrator rights, and still say that no catalogue was deleted. The service should keep running. A test should show that an unprivileged user sees exactly this message.

Today `CRebuildCatalogues::StopService` first writes the stop marker and then calls `RequestServiceStop`. If that call fails and `MayServiceBeRunning` still reports the service as possibly running, it returns one generic sentence. That sentence covers two different situations: a caller without the rights, and a service that takes no stop request at the moment. Only the caller can act on the first, by running as administrator, so it deserves its own wording.

The fix is to capture `GetLastError()` right after the failed `RequestServiceStop`, before `MayServiceBeRunning` has a chance to overwrite it. When the error is `ERROR_ACCESS_DENIED` and the service may still be running, `StopService` returns "The Indexing Service cannot be stopped: rebuilding the catalogues needs administrator rights. No catalogue was deleted." Any other refusal keeps the old text. If the stop fails but the service no longer appears to be running, execution still falls through to the wait loop as it does today. I prefer reading the last error over checking privileges beforehand, because the service manager is the one that decides. Probably `platform/lasterror.h` needs to be included for the error constant. I also need to confirm that `RequestServiceStop` actually sets the last error on an access refusal.

The test has to run the rebuild as another user. It uses the test support helpers `WhyNoOtherUser`, `StartAsNobody` and `WaitForChild`, and skips with the stated reason when no such user is available. It installs and starts the service and makes one catalogue with five files. It then grants others read and exec on the directories under the root and on the files in `db`, plus read on the folders list, so that nobody can get as far as the service manager's refusal. The child process runs `RebuildCatalogues` and compares the returned string exactly with the expected one. On a mismatch it prints the string to stderr and exits with 1, so the cause of a failure is visible.

The parent then asserts three things: the child exited with 0, the catalogue still has its 5 files, and the service is still running. Together these pin down the rights wording, the fact that nothing was deleted, and the fact that the refusal left the service running.